When the plant simulator is stopped, it disconnects from the broker right away and quits. Any answers it has already sent but the broker has not yet received are lost, so callers never get replies the simulator thinks it gave. On stop, the simulator should stop serving new requests. It should let answers already sent reach the broker, waiting only up to a bounded time. Then it should disconnect so the will still drops its route.

Today the stop handler stops the flip and script timers and turns off auto-reconnect. It then calls client.Disconnect() and app.quit() in the same step. Anything still queued in the client's send tasks or held as outgoing MQTT packets is dropped. Requests can also keep arriving through OnReciveMsg while shutdown runs. I want to clear OnReciveMsg first so no new answers get produced. Then I wait until client.WaitForSendTasks(0) reports empty and MQTTClientSessionHasOutgoingPackets() is false, and only then disconnect and quit. I won't block in a loop or use a fixed sleep. The router's stop path is moving to a shared service::whenIdle helper with service::kStopDrainLimit, so I'll use the same helper and the same limit. The event loop keeps running while the drain happens, and the wait is bounded if the broker is stuck. If the limit is hit, I log that answers were not taken and still disconnect. Disconnect stays the action that skips DISCONNECT, so the broker publishes the will and the router drops the route right away.

While I'm here, I'll replace the literal "sys.router" check with wire::kTypeRouter. A test should check three things. An answer sent just before stop is delivered. No request received after stop is answered. Shutdown still finishes after the drain limit when the broker never acknowledges.